The Modbus access window can check its read and write tables, but a failure is not tied to a column. The goal is for a check to list every failing row of both tabs, with the column it concerns. Clicking an entry should take the user straight to the offending cell.

Today the check code, through check_table and the rule texts returned by rule_texts(master, list), reports each failure as a row plus a text number and message. Nothing maps that text number back to the grid column it came from. The window needs that column to label an entry with the column header and to place the cursor. I want a single function that takes master, list and text number, compares the number against each field of RuleTexts (ip_address, port, slave_id, type, address, npoint, poll_time, max_error, position, bit, last_byte), and returns the column attribute. The mapping stays next to the rules rather than being copied into the window.

A few edge cases matter. A field of zero means the table has no such rule, so it must never match. The last_byte rule belongs to the Position column. An unknown number gives an empty view, so the window has to clamp the column to 1. The window also needs a Check button, an F7 shortcut, a hidden error list that FormShow clears, and go_to_cell. Tests should confirm that every text number in each table's range names one of its layout columns. They should also check that an unrelated number returns empty.